After the first-start wizard finishes, the app does not register itself to start with the Windows login. Start-with-login is meant to be on by default from the first start. The current-user Run key should hold an entry named "Mixora" with the quoted executable path followed by the background flag, so the mixer comes up silently at every login.

The first-start test walks the wizard against the server and checks that it saves once at its end. It checks that the overlay holds the wizard and that the main window's volume slider is disabled. Nothing checks that a first start leaves a login entry behind. The code that writes the start-with-login setting needs a look. It probably only writes the Run value when the user flips the option in settings, so a fresh install never gets it. Writing the entry should happen as part of the first-start flow rather than lazily later. Then the default holds even if the user never opens settings.

I'll pin this down in the existing MainViewModelFirstStart test through the simulated registry. I'll read the "Mixora" string under the HKCU Run path and expect exactly the executable path from ZRQTApplicationInformation in quotes, followed by "-runinbk". The quoting matters because install paths contain spaces. The test needs to include the application-information header and the SimRegistry header.